The free helper functions in the gs namespace that deal with pixel formats and packed ARGB colours are named in PascalCase: BitCountOf, IsIndexed, MakeArgb, AlphaOf, RedOf, GreenOf, BlueOf, RgbOf and ArgbOf. Other free functions in the codebase use camelCase, such as samplePicture, decodeDibIcon and nearest. Member functions like Width and Pixel stay PascalCase. These free helpers should follow the camelCase rule so callers can tell free functions from members at a glance. Behaviour must not change. Every caller in the library, tests and tools has to keep compiling.

The header declares two pixel-format queries, BitCountOf and IsIndexed, and a set of constexpr helpers for the Argb type. That type is a uint32_t holding A in the top byte, then R, G and B. The helpers are MakeArgb, the four channel extractors, RgbOf and ArgbOf. All of them are free functions with PascalCase names. Elsewhere, free functions are camelCase and TRaster's members are PascalCase, so these helpers look like members when called without qualification. That is the only problem. Their bodies are correct as they are.

I'm renaming each one to a lowercase-first form and keeping the rest of the name: bitCountOf, isIndexed, makeArgb, alphaOf, redOf, greenOf, blueOf, rgbOf, argbOf. I keep the signatures, the shift amounts and the default alpha of 255. The helpers also call one another: rgbOf uses the channel extractors, argbOf uses makeArgb, and kWhite is built with makeArgb. Those internal uses have to switch to the new names in the same edit. The inline TRaster::BitCount member calls bitCountOf, but the member itself keeps its name because members stay PascalCase. I am not adding deprecated aliases under the old names. The project builds all its callers together, and aliases would leave both spellings in circulation.

Every call site has to follow. That covers the source file that defines bitCountOf and isIndexed and the TRaster methods that use them, the icon decoder and its drawOn blending, the test helpers that build sample pictures and compare bytes, and the icon-drawing and PNG-writing tool. The icon decoder also calls DecodeDib and DibStride. Those get the same camelCase treatment in their own header, so the whole free-function family is consistent. Anything that still uses an old name will fail to compile, which makes leftovers easy to find. I should still search for any remaining uses of the old names before finishing.

No new test is needed for behaviour, because nothing should change. The existing suites that round-trip rasters and compare RGB bytes must pass unchanged. A small constexpr static_assert is worth adding: makeArgb(1,2,3,4) should give alphaOf 4, redOf 1, greenOf 2 and blueOf 3. That would confirm the renamed helpers keep the byte layout.